When an extraction request writes BOOTSTRP.OUT and the write fails partway, for example because the file size limit is hit, the half-written file replaces whatever a previous extraction left there. Worse, the output is written into the existing file, so a hard link or a file that someone else made and owns gets its content overwritten, and it keeps that file's owner and mode. A FIFO at that name makes extraction hang. The output should always be a fresh file owned by the extracting user with a umask-based mode. A failed write should leave the directory exactly as it was, and a FIFO should be reported like any other output that cannot be opened.

Today HandleExtractRequest opens BOOTSTRP.OUT in the working directory and writes the body straight into it. The existing test for this case accepts the result: after a failed write it expects the file to hold exactly the first `limit` bytes of the body. Whatever was at that name before is lost as soon as the write starts. Because the existing inode is reused, every other name for it sees the new bytes, and its owner and permission bits stay as they were.

The root cause is that the final name is the first thing the write touches. I want the body written to a separate new file in the same directory, which becomes BOOTSTRP.OUT only after every byte has been written. Truncating in place can't meet either goal: the earlier content is gone before any failure is known, and the inode is still shared. Unlinking the old name first and then creating it fresh does give a new inode, but a failed write still destroys the earlier output. Writing elsewhere and then renaming over the name solves both problems. On any failure the temporary file must be removed, so nothing is left behind.

The messages stay the same. A failed write still prints kRequestFound, kKeyCorrect and kWriteFailed, pauses once and ends with 1018. A success still prints kDataWritten. The FIFO case is different: opening a FIFO for writing blocks until a reader appears. With the rename approach nothing would open it, but the FIFO would be silently replaced. The FIFO case belongs in the same group as the dangling symlink and the directory, so the code probably has to check what sits at the name without opening it. Anything that isn't a regular file gets the existing "cannot be opened" report. A hard-linked regular file owned by someone else is still replaced, because it is a regular file.

For the failure test, I'll turn the old "short write" test into one that snapshots the directory, with every name and its bytes, before the run and compares after. Three cases cover this: a limit of 0 with 5 bytes, 10 with 100, and 10000 with 70000. That keeps coverage both below and beyond the stream's buffer, and I'll alternate whether an earlier BOOTSTRP.OUT exists. With a limit of 0 the temporary file can't hold even one byte. The snapshot comparison also catches a leftover temporary file, which a plain read of BOOTSTRP.OUT would miss. I need a small DirectoryContents helper built on ListDirectory and ReadFile. The new include probably supplies one of the helpers this relies on; I'll check which.

For the new-file test, I'll create "other" with mode 0666, hard-link BOOTSTRP.OUT to it, chown it to 65534, and run the extraction under umask 077. Afterwards BOOTSTRP.OUT must hold kBody, and "other" must keep its original text. The new file must have mode 0600, the caller's uid and a link count of 1, and the directory must list only the two names. The chown needs privilege, so I'll check how the suite runs that assertion.

Other things to check: the mode of the created file must come from the umask and not from an explicit mode taken from the old file. The temporary name must not collide with an existing entry. The rename must stay within one directory so it replaces the name in a single step.